Window code that positions widgets from layout tables in twips has to unpack every rectangle and size into separate x, y, width and height arguments before converting it. Each window also works around this in its own way. One keeps a private rectangle-converting wrapper, another copies the rectangle into a local and splits it out. This repeated boilerplate is noisy and invites mismatched arguments. What is wanted is for windows to hand a layout rectangle or size straight to the twips conversion, with identical on-screen geometry.

Right now the reference list window defines a file-local `twips(const QRect&)` helper. It does nothing except split the rectangle and forward it to `ui::twipsRect(x, y, w, h)`. The helper is used for the list and OK button geometry, and the fixed size is built by calling `ui::twipsSize` with `client.width()` and `client.height()`. The note window does the same by hand. It copies `m_layout.textRect` into a local `r` and unpacks it inline, and it unpacks `m_layout.client` for its menu sizing. The underlying need is that the shared `ui` helpers only take scalar components, so every caller repeats the decomposition.

I'll give `ui::twipsRect` a `QRect` overload and `ui::twipsSize` one that takes the client value directly. That helper code needs a look to make sure the new overloads just forward to the existing scalar versions, so the rounding and scaling stay exactly the same. Then I'll delete the local `twips` wrapper here and call `ui::twipsRect(m_layout.listRect)` and `ui::twipsRect(m_layout.buttonRect)` directly. Fixing only this file's wrapper would leave each window with its own private variant, so I'd rather put the overload in the shared place. I'll keep `fontOf` as it is, since it still adapts `FontSpec`.

In the note window the text box still gets translated down by the menu height after conversion, and that ordering must not change. Other windows probably use the same pattern and should be checked. A test should confirm the converted geometry of the list, the OK button and the fixed window size match the values the component-wise calls produced, including rectangles with a non-zero origin.